The exit-code test claims that command-line arguments change nothing, but it only checks that clicking Close ends with code 1 when some arguments are passed. That proves little about arguments and mixes a second claim into a test about closing paths and show commands. I want the test to claim only what it actually checks, so that a pass means exactly what its name says.

Today each entry in kCases carries an arguments string, and RunningProgram is started with c.show and c.arguments. Only the first case uses it: it passes a few odd switches and is labelled "the Close button; arguments change nothing". Yet the only check on that run is the exit code after ClickClose. If the program read those arguments and acted on them, opening a file or changing a setting, the exit code would still be 1 and the test would still pass. So the label promises more than the assertions deliver, and the shared table gains a column that three of the four cases leave empty.

I am removing the arguments member from ExitCase and starting each program with RunningProgram(c.show) only. The first case becomes plain "the Close button". The test is then only about its name: each closing path ends with its own code, and the dialog follows its show command, including the minimized start. I considered adding more assertions to keep the arguments claim, but that would make this loop check two unrelated things. Whether arguments are ignored needs its own test that inspects what the program does, and I still need to check whether any other test covers that now. The expected codes of 1 and 2 do not change, and neither does the show command used by each case.